Stopping a picture render today is signalled by throwing a cancellation exception out of the calculation. That forces every caller to catch an exception for what is a normal user action. The wanted behaviour is that a stopped render simply reports that it produced nothing. For the banded file render, the partial file must still be left behind by no one.

Right now RenderDocumentToFile loops over bands and calls BandCalculation::Calculate for each one. A stop raised through the stop_token surfaces as CalculationCancelled thrown from inside it, and the sink's unwinding clears away the partial file. I'm changing Calculate to return a CalculationEnd value instead. When it comes back kStopped, the band is only partly done and has not been counted in the statistics. In that case I return std::nullopt straight away, before WriteRows and before Finish. The unfinished sink should still remove its partial file when it goes out of scope, so I'll add a comment saying so. I also need to check that the sink's destructor really does this on an early return, not only while an exception unwinds.

The return type becomes std::optional<PictureStats>. Because of that, stats need no longer be a const copy of the reference Finish returns; a plain value can be moved into the result. The header comment changes along with it. Callers such as the CLI's RenderFile turn a missing result into a false job result. A test should stop the render partway through, then check that nothing comes back and that the output file is absent.